Every parameter of a new plugin instance starts at zero. That gives muted Dry and Wet, a 50 ms decay and the lowest filter settings, so a freshly loaded reverb makes no sound. It should start as the Basic Reverb program and return there when a parameter is reset to its default. Typed values in a host's text field are also read as raw normalised numbers. They should be read in the parameter's own units, such as "2.5 sec". Text that means nothing for the parameter should leave the value unchanged.

Right now the processor test checks that every AudioParameterFloat has a default of 0, a current value of 0, and the text that parameterText gives for 0. It also checks that getValueForText on Decay parses "0.25" as 0.25 and clamps "5" to 1.0. So the defaults and the text parsing are both tied to the normalised range. That is why a new instance is silent and why typing "2.5 sec" has no useful meaning.

The defaults should come from one table of per-parameter values that matches Basic Reverb, probably named defaultValues. The processor, the hosted-plugin test, the editor's double-click reset and the state restore can then all agree on it. The parameters use a range of 0 to 1 with parameterStep, and JUCE snaps the default onto that grid. So the test should compare against range.snapToLegalValue of the table value, not the raw float, and use exact equality on that snapped value. Text parsing should use a unit-aware parser, probably one that returns an optional. An empty result means "not a value", and the text function then returns the current value rather than 0 or a clamped guess. The table's own tests can cover the units, the case rules and round-tripping at every step.

In this test I rename the case and check the default, the current value and the text at each index against the snapped defaults. For text input, I set Decay to 0.25 and then confirm two things. The value that "2.5 sec" maps to should display as "2.50 sec". Typing "loud" should return 0.25, the current value, unchanged. The state test also needs updating, because a parameter missing from a saved document now falls back to its new default rather than 0.